Every test class that drives the shell's main window repeats the same setup and teardown: temporary program and working directories, the scripted dialogs, the window itself, and the per-test reset. This has been copied into the table menu test and several others, and each copy can drift. The setup should be written once and shared, so tests keep the same behaviour with less boilerplate.

Right now TableMenuTest declares its own programDir, work, script and window members and a W helper. initTestCase installs the script through setDialogs, and cleanupTestCase resets the window and clears the dialogs. init resets the window, clears the script, makes a fresh program directory, empties the working directory and makes the window with kvltest::MakeMainWindow. PlotMenuTest, FormShellTest, RunsTest, OpeningTest and DiagramTest carry almost the same block, and some also repeat a MakeWindow helper. I will move all of this into a kvltest::ShellFixture in the header that already provides MakeMainWindow. Each test class inherits it alongside QObject. Because the fixture is not a QObject, its members have to be called from each class's own slots and cannot be slots themselves.

QVERIFY only returns from the function it is in, so the setup steps return bool, and init wraps FreshStart and OpenWindow in QVERIFY. That also lets each test copy its data files in between the two steps. The fixture still offers a MakeWindow wrapper for use inside a test body. For TableMenuTest the behaviour should stay the same: house.dck is copied in and read after the window opens, and each existing test should pass unchanged.